A backend fetch currently delivers its response body to the page only as JSON chunk messages. Every byte is escaped into a message, and text is carried across UTF-8 boundaries. That is slow for large or binary bodies. When the page can accept raw bytes, the body should reach it unchanged instead.

Today backend_fetch answers with status and headers once the head arrives. A detached thread then feeds each data block through Utf8Carry and json_escape_append into chunk messages on the sink, finishing with done or error. I will take an optional opener alongside the sink. When the head arrives, the thread calls the opener once. If the opener returns a descriptor, data goes straight into it and the answer records "bodyPipe" as true or false. If it returns -1, the existing chunk path stays. I prefer this over a binary chunk encoding because it skips JSON escaping entirely, and the page side can still fall back. The task binding only builds an opener when the caller sets bodyPipe and there is an app handle; the opener itself returns -1 unless the channel is open.

Ordering is the subtle part. The descriptor must close before done or error goes out, including on the exception path, so that the reader sees EOF first. The write helper has to avoid SIGPIPE. It tries send with MSG_NOSIGNAL and falls back to write on ENOTSOCK. A closed reader should count as the receiver being gone. Zero-length writes succeed. Tests should cover byte-exact binary bodies, the bodyPipe flag, closing before done, and a reader that hangs up mid-transfer.